The vertex budget the page passes for triangulation is accepted almost without limit. NaN, negatives and fractions are quietly turned into some other budget. Huge values let a fine area bound refine for many minutes and fill memory. Budgets that cannot be used should be refused with a clear message.

Today the binding's readVertexBudget turns the JavaScript number into a uint32. Anything at or above 4294967295 becomes that maximum, anything not above 0 (NaN included) becomes 0, and fractions are truncated. So a page can ask for an effectively unbounded refinement, and a bad number is silently read as a different budget. The engine's triangulate also takes any uint32, so direct callers have the same problem. I want a single cap, kMaxVertexBudget = 2,000,000, which is twenty times the program's own budget and still enough for the benchmarks. Both places should enforce it: the conversion should move into the engine as vertexBudgetFromNumber, and triangulate itself should refuse anything above the cap. Clamping is the wrong fix, because it hides the mistake.

The conversion must reject NaN, ±Infinity, negatives, non-integers and anything above the cap. It fails with EngineFailure of type Unknown and the message "The vertex budget X cannot be used: give a whole number from 0 to 2000000", where X is written the way JavaScript prints the number (NaN, Infinity, 1e+300). Tests should check each of those refused values and their texts, that 0, 100000 and 2000000 pass through unchanged, and that a direct triangulate call with 4294967295 fails with the same message.